Two dialog gaps need fixing. The folder chooser for "download to folder" and for picking a local directory always opens at an arbitrary place. It should start in the current local directory. Confirmations always default to Yes, so Enter can't be made to mean No for risky questions. The scripted test dialogs must mirror both behaviours so tests can check them.

Today the dialog interface's confirm takes only a caption and text. The Qt version builds a Yes/No box without choosing a default button. The scripted test double records the box and answers Yes when nothing is queued. chooseFolder takes only a title, and the Qt version passes an empty start directory to getExistingDirectory. So both LocalBrowser::chooseDirectory and DownloadEngine::startDownload open the chooser with no sensible starting point, even though the local directory box already holds the obvious one.

I'll give confirm a defaultAnswer parameter and keep a non-virtual two-argument overload that forwards Yes, so existing callers don't change. Overriding classes then need `using ui::Dialogs::confirm` so the overload isn't hidden. The Qt box sets its default button from defaultAnswer and makes Escape answer No. chooseFolder gets a required startFolder, and callers pass the local directory box's text. The scripted double should return the default answer when nothing is queued, the way Enter would. It should also record defaultAnswer, and store the start folder in the existing `initial` field. Tests calling chooseFolder need an extra "" argument. A test should check that an unqueued confirm with No returns No and that the recorded start folder matches the one passed in.